When a second launch hands a quillfern:// link to the instance that is already running, a relative path in the link's p= items is looked up in the folder where the instance runs, not in the folder the user launched from. `quillfern://open?p=rel` then names the wrong folder, or one that merely shares the name. The link should mean what it meant where it was typed: a relative path belongs to the launch's folder. The running instance should never resolve a relative path on its own.

Today the link travels to the running instance as it was given. `Router::filesToDiagnose` then turns each p= item into a path. A relative item can only be taken against the instance's own current folder, which has nothing to do with where the user ran the command. The launch side is the only place that knows the right folder, since `LaunchRequest::parse` already receives a `workingFolder`.

I could send the working folder along and resolve p= items on the receiving side. I would rather make the link absolute at launch, before it leaves. Then the link reads the same anywhere, and the instance follows one rule: a relative path names nothing. `filesToDiagnose` has to drop relative paths rather than take them against its current folder. That is worth checking with a folder of the same name that really exists there.

The rewrite has to touch only what it must. It acts only on quillfern links that have a query, and only on items named exactly lower-case p. The base is percent-encoded, so a space becomes %20, and the already-encoded relative part follows it unchanged. I do not tidy `../` away. Several things stay as they are: an empty p=, a bare p with no value, a fragment such as #p=frag, an item with a malformed escape like %zz, and any link when the base is empty.

The unit test pins each of these cases with a table, apart from the empty base, which has its own check. A second test sits at the process level. It launches from one folder while the instance runs in another that holds a folder of the same name, and checks that the engine's roots are the launch folder's one.